The Golf window's code still uses the Hungarian, Delphi-style names it started with. There is the TfrmGolf class in uGolf.h, and members such as imgKartyak, imgHatlap, lblSolver, sbStatusz and tmrSolve. The menu actions and handlers are numbered, like Hints1, Hint1, Solve1, Hint1Click and tmrSolveTimer. For anyone who does not know that background, the names say little about what each thing is. They also clash with the plain English naming of the newer classes around them. The window and all its parts should have descriptive English names, and the game's behaviour must not change at all.

This file holds the solver-related half of the Golf window. dealNewGame can keep dealing until a winnable deal turns up. positionChanged asks the advisor about the current position, or withdraws the request. adviceArrived shows the status text and may go on to show a hint or start solving. The hint, solve and timer functions play out the advised line. Every one of them is a member of TfrmGolf, and most reach for members named in mixed Hungarian and Delphi style. Actions are named like WinnableOnly1, Hints1 and Hint1, and handlers like Hint1Click, Solve1Click, Hints1Click and tmrSolveTimer. Hints1 against Hint1 is the worst case: one letter separates the "show hints" toggle from the "give a hint" command.

I want the class to be GolfWindow, declared in GolfWindow.h, so it sits next to GolfKeys, GolfTable and GolfHintMarker. Each member should say what it is. So imgKartyak becomes cardPictures, imgHatlap becomes stockPicture, and lblSolver, sbStatusz and tmrSolve become solverLabel, statusLine and solveTimer. The toggle becomes showHintsAction and the command hintAction, which removes the one-letter trap. Handlers become onHint, onSolve and onShowHints. The timer slot becomes playNextSolveMove, named for what it does rather than for the timer that fires it.

I am only renaming and not restructuring. I could take the chance to split the solver logic out or change how the advisor is wired, but mixing that in would make the rename hard to check. Every body keeps its exact logic. That includes the askedAbout comparison, the hintWanted and solveWanted flags, the gameOver and movesBack branch in showHint, and installing and removing the application event filter around solving. I am leaving the GolfGame accessors alone even though they are capitalised the old way: Foundation, FoundationCount, Tableau, ColumnLen and GameOver. They belong to the game model, which is a separate unit, and renaming them would spread far beyond the window. The one cosmetic change here is joining the wrapped mark call in showHint onto one line.

This cannot be done file by file, because it only compiles as a whole. The header changes its class name, its public members and its method names. The window's main source file changes its constructor, includes and every connect call that points at a slot; the tmrMeretez timer's slot becomes noteGeometry. GolfKeys holds a reference to the window and uses cardPictures, stockPicture, turnStock and the renamed card-press handler, so it needs to change too. Anything else that names TfrmGolf or includes uGolf.h also has to follow. That probably means the application's entry point, the build file listing sources and headers, and perhaps the results or layout dialogs. I still need to search the project for each old identifier. I also need to check whether the old action names are used as object names in any saved settings. Renaming C++ members does not change object names, but it is worth confirming that nothing keys on those strings.

The edge cases are ones where a missed rename would still compile. Calling hintAction where showHintsAction was meant, or the reverse, type-checks fine and quietly breaks the hints option. I will check each use against its old name. The show-hints toggle enables the hint command, and the hint command first checks the toggle. A swap would invert that relationship without any compiler error.

A test should pin down that behaviour is identical. With hints on, a new position should fill the solver label, and a hint should mark the top card of the column the advice names, or the stock on a turn. With hints off, the status line should be hidden and the hint command disabled. The winnable-only option should show the "No winnable deal found" text when the search fails. Solve should play the advised line and stop once the game is over.